The main window and the engine control are wired together through a set of assignable callbacks: saving settings, loading an account, asking whether a call is in progress, and dialing a pending remote target. The window fills these in after construction and clears one in its destructor. Each connection is easy to forget, and nothing flags one that was never set. The window should provide these services through a fixed contract that fails to compile when incomplete. It should also stop creating a placeholder call-handling object that call control is meant to replace.

Right now CmainDlg builds its EngineControl and then patches its `hooks` in two places. The constructor sets `dialPendingTarget` to forward to `m_remote`. `connectEngineControl` sets `saveSettings`, `loadAccount` and `callInProgress`. The destructor nulls `dialPendingTarget` so it cannot reach a dying `m_remote`. Each hook is a loose std::function that anyone may leave empty. The initializer list also builds a concrete `CallHandling` from the engine control, and that default class will go away.

My plan is to make CmainDlg implement an EngineHost interface and pass `*this` to the EngineControl constructor next to the existing `this` parent. Then the hook assignments and the destructor cleanup can go. The window answers these questions directly: `saveSettings` goes to `m_store.save()`, `loadAccount` to the store, `callInProgress` to the call count, and the pending-target dial to `m_remote`. I prefer this to keeping the std::function hooks and merely assigning them earlier. An interface with pure virtuals gets checked by the compiler, and it lets a test supply a recording host. The `m_calls` member stays but is not created here any more. Since CallHandling becomes abstract, call control has to provide it.

That leaves a window where `m_calls` is null during construction. The Phone page asks for `activeCallCount` and `hasSelectedCall` while the window is being built, so both have to tolerate a null `m_calls`. I still need to check that `callInProgress` and the pending-target dial are safe to call before `m_remote` and `m_calls` exist, and during destruction. Tests should use a recording host to check when `saveSettings` and `loadAccount` are called relative to the engine's own calls.